On high-resolution displays the SDL desktop backend draws every game window at one screen pixel per window-system pixel. Windows, menus and text come out tiny and hard to use. The windows should be enlarged by a whole-number scale so they show at a usable size. The program should keep seeing its own coordinate system: the window sizes, positions, screen size, mouse clicks and user resizes it deals with should stay in its own pixels. At scale 1 nothing should change. The scale should be adjustable through an environment setting, QZ370_SCALE.

Right now the SDL layer passes the window system's numbers straight through. `open_screen_window` creates the SDL window at `window.frame.left/top` and at the content width and height. `follow_geometry` sets position and size with the same raw values. `present` takes `SDL_GetWindowSurface` and composes straight into it: the menu bar strip, the client content, and any open popup. Input runs the other way just as directly. Button coordinates, menu hit points and SIZE_CHANGED data go to the window system unchanged, and the desktop screen size is the display mode's size. Each SDL pixel is one system pixel, so on a dense display everything looks tiny.

I'll keep the two pixel spaces apart behind a small helper module with three parts: a chosen scale, `to_screen_pixels`, and `to_system_pixels`. Every place that crosses into SDL multiplies; every place that crosses back divides. In this file that means the create, position and size calls. In the event translation code it means mouse buttons, menu tracking points and user resizes. The display driver's screen size is divided, so the program sees the real screen in enlarged pixels. The scale gets chosen once in `use()`, after SDL is up, because it needs to look at the display.

Drawing is the harder part. All the composing code assumes a surface the size of the content in system pixels: `show_menu_bar`, the client blit, and the popup blit at `popup_origin`. I don't want to rewrite it to scale each blit as it goes. Scaling each piece separately also risks seams and offsets that don't line up. Instead, above scale 1 each `ScreenWindow` gets its own `unscaled` surface at `content_width × content_height`, in the same pixel format as the window surface. Everything composes into that as before. At the end, one `blit_enlarged` copies it onto the real window surface. At scale 1, `content_surface` just returns the window surface, so the old path is unchanged.

The off-screen surface has to follow resizes and format changes. I compare its width, height and `format->format` against the current content size and the shown surface, and recreate it on any difference. If creation fails it comes back null, and the existing null check on `target` makes `present` return early. The "window surface is bigger than the content" fill has to compare `shown` against the content size in screen pixels, and fill `shown`. Otherwise a scaled window would fill every frame, or never. `forget_window` must free `unscaled` before destroying the window. `SDL_FreeSurface` accepts null, so windows at scale 1 need no special case. The struct literal in `open_screen_window` now starts the new field at nullptr.

The test harness that launches the game under X should clear `QZ370_SCALE` before applying a test's environment, so scale choice doesn't leak in from the developer's shell. The harness's `putenv` on strings from a vector is fragile. I'll switch it to `setenv` with the entry split at the first '='. A `contents(name)` reader for arbitrary files in the game directory also helps tests check logs or other outputs beyond the standard one.

Tests should pin down a few things. At scale 2, a window's SDL size is twice its content size. A click at screen point (x, y) arrives as (x/2, y/2), with the menu bar subtraction done in system pixels. A user resize is reported halved. The reported screen size is the display mode halved. At scale 1 the picture and coordinates must match today's behaviour exactly. One more test should resize a scaled window and confirm the off-screen surface follows without stale edges.